The engine's behaviour when started with two or three command-line arguments is not pinned down by any test, so it could break without anyone noticing. Those argument counts should drop into normal UCI mode, ignore the arguments, answer commands such as isready with readyok, and exit with status 0.

The end-to-end suite already covers a bad invocation that must print a usage message on stderr and a game-file run with a malformed third argument ("a", "b", "x1", "1"), which must exit with 2, and a separate test covers test-suite mode. Nothing checks what happens with two or three arguments. I want those counts to mean plain UCI mode with the extra arguments never read, and that contract needs a test before the dispatch in the entry point is relied on. I also need to check that the dispatch really behaves this way today and does not, for example, treat a partial argument list as a broken game-file invocation. If it does, the dispatch has to change along with the test.

I'll add the check next to the bad-usage cases, because it marks the boundary of game-file mode. I loop over {"x","y"} and {"x","y","z"} and pipe "isready\n" through the existing run helper. Each run must produce exactly the single line "readyok" and exit code 0. Comparing the whole lines vector rules out a stray usage line or any search output on stdout. The dummy strings would not parse as real game-file input, which shows the arguments are not being read at all.